When the plug-in restores state from a host blob, or loads a user preset file, whose text is not well-formed UTF-8, it should refuse the data and leave the current state untouched. Today a byte sequence can be accepted and read past the end: a lead byte just before a zero byte, one cut short at the very end, or one followed by a byte that is not a continuation. Such data should be rejected cleanly. A preset name with accented letters, emoji and XML-special characters must still survive a save and restore exactly.

The state tests build rejected blobs with makeBlob, which takes a juce::String. The current InvalidUtf8 case runs its bytes through String::fromUTF8 before they reach the processor. So the blob probably holds whatever JUCE made of those bytes, not the malformed bytes the host could hand over. The test never feeds raw invalid bytes to state restore. JUCE's UTF-8 validity check looks only at byte ranges and does not confirm that the bytes after a lead byte are continuation bytes. A truncated sequence, or a lead byte followed by a zero, can therefore send the decoder past the end of the buffer.

I plan a shared StateXml::decodeUtf8 helper for both the state blob path and the preset file path. It cuts the text at the first zero byte, skips a byte-order mark, and refuses lengths above int's maximum. For each lead byte it works out how many continuation bytes must follow, and it fails if the sequence runs to or past the end or if any following byte lacks the 10xxxxxx pattern. Only after that does it call JUCE's isValidString and fromUTF8. I keep JUCE's check as a second pass over the ranges rather than rewriting it. Inventing another decoder in the test helpers would test nothing real.

The callers in the processor's setStateInformation and the preset loader still need a look, so that they route through the helper and fail without touching state. The PresetFixture test for a truncated four-byte sequence pins down that a failed load leaves the blob unchanged. A byte-order-mark preset must still load.

In the state tests I need a rawUtf8Blob helper. It writes the "VC2!" magic, an int length and the bytes straight to a MemoryOutputStream, bypassing juce::String. It takes an explicit byte count so one case can carry an embedded zero. The rejected cases should cover a stray 0xff inside an attribute, a three-byte lead at the very end, and a two-byte lead right before a zero. The round-trip test should use a name with a two-byte and a four-byte character plus &lt;, &amp;, &gt; and quotes, so valid multibyte text still comes back byte-exact.